When a video title is turned into a file name, the name is trimmed again after the characters a file name cannot take have been removed. Titles such as "Intro: ?" or "'; DELETE FROM dldata; --" therefore lose the blanks that cleaning leaves at their ends. The wanted rule is simpler: trim the title, clean it, and keep whatever blanks remain. A title that cleans down to nothing but blanks, such as "? !" or "../", should still give way to the video's id, as an empty one does now.

In `DrovitzObj::outputBaseName` the title is trimmed, passed through `removeSpecialChars`, and trimmed again. The fallback to the id is cleaned and trimmed the same way, and then "video" is used if that is empty too. Because of the second trim, a blank next to a removed character at either end disappears. I want cleaning to be the last step, so the name is the trimmed title with only the forbidden characters taken out.

Dropping only the trailing `trimmed()` is not enough. A title like "? !" would then clean to a single blank and become the file name instead of falling back to the id. So the emptiness checks have to look at the trimmed name while the name itself stays untrimmed. I apply the same rule to the id: I clean it without trimming and test it through `trimmed().isEmpty()` before falling back to "video". Blanks around the raw title are still removed before cleaning, so "  Harbour  " still yields "Harbour". The channel-index prefix comes after all of this and does not change.

The test should go through `uniqueOutputPath` in a fresh save folder so that no existing file changes the result. It should cover a blank left at the start, one left at the end, blanks around the raw title, a title of only forbidden characters, and one of forbidden characters plus a blank. The last two should come out under the record's id, which is probably "clip" in `startRecord`. Passing an empty extension gives ".mp4", probably from a default elsewhere in the code, and that still needs a look.